The About box's copyright line is wider than the box, so it does not read properly. Today the only check is that "2003-2026" shows up somewhere on the screen. The full notice should read as one sentence split across two rows inside the box. Neither row should hold a single stranded word, so the notice stays legible and looks deliberate.

Right now the AboutBox test in TitleMenuTest only confirms that "2003-2026" appears somewhere on the last screen read. That would pass even if the rights sentence overflowed the border, was cut off, or wrapped with one orphaned word on a row. The sentence is "Copyright (c) 2003-2026 Morvane Home Software. All Rights Reserved." and it is longer than the box is wide, so the dialog's layout code probably needs to wrap it across two rows at a word boundary that keeps both halves balanced. That code still needs a look. The test should pin down the result, not the mechanism.

In the test I find the row containing "Copyright" and take its column. For that row and the next one, I read from that column up to the box's right border character '\xBA' and trim trailing spaces. Joining the two pieces with a single space must give back the exact sentence, including its double space. Each piece must also contain a space, which rules out a lone-word row. One edge case: if wrapping lands on the double space, rejoining with one space gives the exact sentence back only if the second row starts with a space, so the exact-match check constrains where the break falls.